Some SQLite-style SQL comes out of the PostgreSQL translation broken. A function body in dollar quotes gets rewritten inside, though the server should receive it exactly as written. An unnamed subquery in FROM, which SQLite accepts, is rejected by the server. `char(10)` is read as a type rather than a character. All three should translate correctly, and an already named subquery should stay as it is.

Today the tokenizer knows single and double quotes, backticks and square brackets, but not dollar quotes. So a `$$ ... $$` trigger body is tokenized like ordinary SQL. Its `:=` and `?`-like text, its quoted names (which get lowercased) and its `TG_ARGV[0]` can all be rewritten or misread. I'll make `$$` open a literal that runs to the next `$$`, or to the end if none follows. I'll also stop treating backticks and brackets as quotes, since a bracket opener would swallow array subscripts. For subqueries, before output I'll scan for FROM or JOIN followed by `(`. I'll find the matching close by depth and record it when the next token is nothing, a punctuation token or a clause word. An identifier alias keeps it unrecorded.

The generated alias uses the closing parenthesis's token index, so it is unique per statement, and the test pins `subquery33` exactly. `char` before `(` becomes `chr`, except when the statement defines a schema, where `char` is a real type. Tests should cover an untouched dollar-quoted body, an unnamed FROM subquery alongside an IN subquery that must stay unnamed, and a named subquery that keeps its own name.